In the CDB test fixture, the xorriso command line that builds the test ISO does not follow the project's formatting: one line runs past the column limit and the arguments wrap unevenly. Re-wrap it so the style check passes, with the command kept exactly as it is.

The fixture writes ip.bin and picks "-R" or "--norock" from GetParam(). It then builds one long string for xorriso -as mkisofs and asserts that the ISO exists, printing the command output if it does not. The first line of that concatenation carries "-o", the iso path, "-G" and dir.file("ip.bin") all together. That makes it longer than the line limit the formatter enforces, so a format check probably flags the file. The other files in this change rework how CDB commands are named and dispatched, but this test file only needs a line wrap.

The fix is to break the line right after the "-G " literal. dir.file("ip.bin") then moves to its own continuation line, aligned with the rest of the argument. I am deliberately not restructuring the string or splitting it into variables. The concatenation order, spacing and quoting must stay the same, so the resulting shell command, and therefore the ISO, is identical. There is no new behaviour for a test to pin down, since the existing parameterised tests already build and check the image.